The outbox and archive tests repeat the same checks almost line for line. Both check that a file stamped with a newer schema is refused with a clear message and left byte-for-byte unchanged, and that a foreign SQLite file or a plain text file is refused and named in the error. The fault tests also repeat the fork, kill and report plumbing. The two copies drift apart; the archive copy, for example, checks only fragments of the message. I want one shared check so both stores are held to the same standard.

Today the outbox test `NewerOrForeignFilesAreRefusedAndLeftUntouched` works in four steps. It sets `user_version` to 2 and switches `journal_mode` to DELETE. It reads the file's bytes, calls `OpenSqliteOutbox` and expects an `OutboxError` with the exact message "the outbox <path> was written by a newer version of this program (schema 2); this program knows up to 1". It then checks that the bytes and the journal mode are unchanged. Finally it tries an unrelated SQLite file and a 5000-byte text file. The archive test does the same with `ArchiveError`, but it matches the message only by substring and looks only for "notes.sqlite" in the text-file error. The differences are the error type, the message prefix and the opener.

So I'm moving this into a shared test-support header as a template on the error type. It takes the temp folder, the path, the prefix ("the outbox " or "the archive ") and a callable that opens a file. Passing a lambda keeps the helper free of store-specific headers. Fixing the prefix lets the archive side assert the full message, not just a fragment. The archive test is renamed to match the outbox one because it already covers foreign files. The outbox test keeps its setup of one put frame followed by closing the store, and now only calls the helper.

The same header can take the fork/pipe/SIGKILL/waitpid loop and the integrity check from the archive fault test, plus a small report-sending helper. That lets those files drop `signal.h` and `sys/wait.h`. Each caller needs to include the new header, and the helper's failures must still point back at the test that called it.